The byte source interface still carries an optional "read aside" pair of hooks. They let a source copy the next scan block on its own thread while the reader works on the current one. No real source uses them. The file-descriptor source sets them to null on purpose, because the scan is faster copying its blocks itself, and the Windows sector source leaves them null too. All the same, the scan cache keeps a second buffer and a swap dance for it, and the tests exercise a fake aside source. Please drop the feature so that the interface, the scan and the tests are smaller and plainer.

At present ByteSource has read, an optional prefetch, and two more optional pointers: read_aside and read_aside_wait. source_read_aside checks both and the bounds before starting a read. In the block cache, fill_scan_block, after its prefetch hinting, calls aside_holds to see whether the aside read already holds the wanted block. If it does, it swaps memory with aside_memory. Otherwise it reads as usual. Each time it finishes with an index above zero, it sets the read of block index - 1 aside through read_block_aside. The ScanBlock struct carries aside_tag, aside_length and aside_memory for this, and cache_release takes the source so that it can wait out a read still in hand.

The reason to remove all this is in the fd source's own comment: no thread reads aside, because copying into the scan's own processor cache beats taking bytes from another processor. The sector source passes null as well. So the aside path only ever runs in tests, and it costs a second page-aligned buffer, a tag protocol, and a rule that the wait must come before dest is touched. I could keep the hooks as a documented extension point. Dead code with strict ordering rules is exactly where bugs hide, though, and prefetch already gives the device its head start. Removing the feature is the plainer choice.

Once it is gone, fill_scan_block does what its else-branch did. It clears tag, aligns bytes from memory, computes length with part_length, calls stream_read and sets tag and length. The prefetch hinting before all that stays as it is. Its comment no longer mentions setting the next block aside. ScanBlock drops its three aside fields. cache_release loses its source parameter and only frees, so its callers (ntfs_close probably among them) need their calls changed, and I still need to look for them. The header comment on the scan no longer promises a second buffer. source_read_aside and its declaration go away. Every ByteSource aggregate initializer shrinks from six members to four (the sector source's and the test's), and the fd source drops its two field assignments.

There are edge cases to check. Any code that frees aside_memory in the release path has to go with it; otherwise it would touch a field that no longer exists. The compiler will point out any leftover reference to aside_tag or read_aside. A source built elsewhere with positional initializers would fail to compile, which is the loud failure I want.

In the test file, MemorySource loses its aside flag and the stored offset, dest and length. read_memory_aside and wait_memory_aside go, and so do the "left in hand" check after ntfs_close and the aside passes in the order test. The failing-source test loops over scattered_first in {false, true} instead of four combined orders, and its trace message drops the aside field. The header comment stops claiming that answers don't depend on reading aside.

What the tests must keep pinning down: answers are identical whether the scan's block is asked for first, scattered records come first, or requests go upward, on every volume. A source that starts failing after 0, 1, 2, 5, 20, 60 or 200 reads makes requests fail with EIO and never answers with other bytes, in both orders. And a sparse source still costs only its real bytes. These checks cover the simpler read path fully, since it is now the only path.